The bookmark editing window always opens at the fixed spot 254,120. On a small screen or with a large display scale factor, part of the 460×288 window can land off the bottom or right edge, so some controls are out of reach. It should open where it always has when it fits, and otherwise move only as far up and left as needed to stay on screen.

Today the constructor of Tfrm_BMEdit calls move(254, 120) before resize(460, 288), with no look at the screen. With a high scale factor, the logical available area shrinks, and 254 plus 460 or 120 plus 288 can run past its right or bottom edge. I want to keep the familiar position and only pull it back when needed. I do not want to center it or save and restore the position, because that would change how it opens for everyone.

So I resize first, then read the primary screen's availableGeometry. I clamp x to at most available.right() + 1 - width(), then raise it to at least available.left(), and do the same for y with top, bottom and height. The qMax is applied last, so when the window is bigger than the area its top-left corner stays visible. If there is no primary screen, I fall back to 254,120. This needs QGuiApplication and QScreen. A test should check that a large screen keeps 254,120, and that a small or offset available area clamps the position as described.